The print test file has drifted. The header comment lists more than the file is meant to cover. The composition checks on ComposeQuestion sit here even though the print tests are meant to test text on the surface, the question pages and the answer page. The randomized check that the width search agrees with a character-by-character scan almost never tries a room so small that not even the first character of a long run fits, which is the boundary most likely to break. I want the file trimmed to its purpose, that boundary exercised on purpose, and the tables tidied to match the other test files.

The file opens with a comment naming widths, composing, placing line by line and the trace. It then holds a `composition` slot that builds a small table of rows and compares `ComposeQuestion` output against label, question, Crlf and the expected hint line or rule. That slot tests how a question's text is put together, not how it lands on the surface. So I want it out of this file, and the header should name only what stays: text on the surface, the question pages and the answer page. Before I drop it, I still need to confirm those composition cases (hint shown or measured, a lone `*`, layout 1 with the rule, labels for 99 and 1000) are covered where the composing rules are tested, so nothing is lost.

The real gap is in `widthBreakMatchesLinearScan`. Each round draws `room` as a random amount up to about 1.2 times the total width plus one, then adds 10. With long runs, the chance that `room` comes out below the first character's width plus 10 is tiny, so the case where the search must report that nothing fits goes almost untested. I could add a separate hand-written case. But the loop already compares against the linear scan, so it is simpler to make the draw sometimes fall on that edge. Every 16th round, counted by `round % 16 == 0`, I set `room` to exactly 10. That keeps the random coverage and forces the boundary regularly.

One subtlety is that the zero-width characters the generator produces, one draw in four, still fit when `room` is 10. The scan tests `prefix[k] + 10 > room`, and a prefix of 0 gives 10, which is not greater than 10. So on those rounds the answer is "nothing fits" only when the leading character has width. When the run starts with zero-width characters, the break falls after them. Both answers are worth having, and the linear scan stays the reference for either, so the comparison needs no change. The comment should say this is the round where not even the first character of a long run fits.

The rest is tidying. The `CountingSurface` override of `textWidth` can become one line that bumps `calls` and forwards to `RecordingSurface::textWidth`, with the same behaviour. The trailing comma after the last row of the page-text table goes, so the row tables here are laid out the same way as in the other test files getting the same treatment. The `Crlf` constant and `HintLines` were used by the composition slot, so I should check whether anything left in the file still needs them and drop any include or helper that becomes dead.

As for what the tests should pin down: the width search must equal the linear scan on every round, including the fixed 10-unit rooms where the result is zero or only the leading zero-width characters. The page and answer rows must still give the same texts and positions, such as `c|24,15`.